When the punctuation map sheet opens, pressing Space can flip the "force English comma" switch and save that change, even though the user never chose the switch. This happens whether the switch is on or off. Space on opening should go to the mapping table. When the switch is on and the table is off, Space should go to the page, and the setting must stay as it was. The reset confirmation also puts its whole sentence in the heading. It should read like the other alerts, with a short warning heading and the explanation in the body.

The sheet probably gets its first focus from Qt's default choice. That lands on the forceEngComma check box, or at least can land there, so a Space press on opening toggles it. The toggle is written straight to the config, which makes the slip stick. There are two states to cover. When forceEngComma is off, the tableView is enabled and is the obvious place for the first key press. When it is on, the table is off, so asking it for focus probably does nothing. Qt would then move to the next widget in the chain, which could be the switch again. So I need a fallback that takes focus on the page itself, not just a setFocus on the table.

I could give the check box Qt::NoFocus so it can never hold focus. That would take it out of keyboard use entirely, which is worse than the problem. Setting the initial focus on purpose keeps Tab moving through every control and only fixes where the sheet starts.

The reset alert needs a small change too. Today its text is the whole sentence "重置映射符号到默认配置，此行为不可恢复。". The heading should become "警告" and that sentence should move to the informativeText. The existing test's expectations change with it, and the screenshot still gets saved.

A new test should go through both values of forceEngComma. For each one it sets and saves the config, opens "puncMap", and waits until the sheet has a focus widget. It then checks that this widget is not the switch, and that it is the table when the table is on. Next it sends a Space press and release to that widget. Finally it checks that the check box and a freshly read ConfigManager both still hold the value it started with. It should close the sheet between rounds so the second open starts clean. It should also save a screenshot of each opened state. The test file needs QKeyEvent included to build the events.